Printing invoices and packing slips through a layout currently wires the layout's pipelines only to the shared per-document queries. The data modules now want to supply their own pipelines for the detail data: invoice lines, the debtor, and the order. Today they have no way to put these in place of the same-named default ones. The print code also needs the numbers of the selected documents that are still unprocessed (KodeVerwerking 0). It has to get them without calculating records or moving the selection's cursor, so that printing a batch stays correct and cheap.

Right now KoppelPipelines builds a DataSourcePipeline for every entry in Pipelinebronnen via MaakPipelines. It adds each to the report engine and keeps ownership in the pipelines vector. A layout that refers to DBPipelineFactuurregels or DBPipelineOrder always gets the pipeline over the shared query. The data modules are getting Detailvenster objects, which carry their own query and pipeline name. I need a way to let those win.

I'll give KoppelPipelines an extra argument, a list of caller-owned report::Pipeline pointers, defaulting to empty so existing callers keep working. Any generated pipeline whose name matches one of these, compared case-insensitively because layout files aren't consistent about case, is skipped. It isn't registered or stored. Afterwards each caller-owned pipeline is added to the engine, but ownership stays with the caller. I prefer this to registering both and relying on lookup order, because duplicate names in the engine would be ambiguous. The header comment needs to state the replacement rule.

I also want OpenDocumenten. It reads the number column and the KodeVerwerking column through Detailvenster::Sleutels, which I expect to read values without firing calc fields or moving the cursor; that is worth confirming. It then keeps the numbers whose code is 0, in order. This assumes both reads return equally long vectors for the same rows. A test should check that a same-named source is replaced whatever its case, that non-matching sources still appear, and that OpenDocumenten returns only code-0 numbers in selection order.